In the full page head, on paper and on screen, the title and the header lines such as the project description are always cut short before the place where the company logo would sit. That happens even when no logo is configured or the logo file fails to load. The space is left empty and long descriptions end in "…" for no reason. When there is no logo, the head text should run to the right edge of the head. When a logo is actually shown, the text should still stop before it so the two do not overlap.

Today Voller_Kopf works out the right limit for the title and the header lines as (m.logo_x - 0.01) * W, whatever the page looks like. Text_bis cuts anything past that limit. So a long Proj_Beschr is cut with an ellipsis at the logo's column even when no logo is painted. The head drawing has no idea whether a logo exists. Druck_Kopf loads Start_Logo only after Kopf_zeichnen has run, and Ansicht_Kopf loads Picture1 from kparam.Logo_Pfad only after drawing the head.

The fix starts in the callers, because they are the only ones who know whether a logo will appear. In Druck_Kopf I move the Start_Logo call ahead of Kopf_zeichnen and pass !logo.Empty(). In Ansicht_Kopf I load the picture first and take !isNull() on it as the answer. I pass that to Kopf_zeichnen and reuse the same flag for SetVisible, so the head and the picture box cannot disagree. In short-head mode (PrintHead_Mode == 1) no logo is placed at all, so that path passes false and returns early. Kopf_zeichnen and Voller_Kopf each take a new bool and forward it. When it is false, the limit becomes the right margin, kRechterRand * W, instead of logo_x minus the gap.

One alternative is to have Voller_Kopf load the logo itself. That would mix loading into the drawing code. It would also load it twice on screen, where the window's Picture1 is the real source. Another alternative is to always run to the edge and let the logo paint over the text, but the text would then show through or be hidden. An explicit flag from the caller is the simplest option and stays true to what is actually painted.

On screen, I have to make sure Picture1.Move still happens, now after LoadPicture, and is skipped in short mode, as before. The visibility comment still holds: an empty box would cover the head's rules. Every other caller of Kopf_zeichnen has to be updated for the new parameter. That includes the tests, which pass false to keep their current expectations. Other call sites in the project still need a search.

A test should pin down both sides. I set a Proj_Beschr long enough to pass the logo column but short enough to fit before the right edge. Then I draw on paper with logo false and expect the text at the description's position ("261,37 …") to be the whole description. I draw again with logo true and expect the text to end in "…". Its start plus TextWidth should not go past 640, which is (0.65 - 0.01) * 1000 for the paper measures at W = 1000. The description contains umlauts and a degree sign, so the ellipsis check has to compare the last three bytes, the UTF-8 form of "…".

The existing full-head and short-head tests keep their exact text and line expectations with the flag set to false. This confirms the other lines are unchanged when there is no logo.